Closing the configuration window by its title bar can lose edits to a web API element's description. The pending edits are written only after the settings question, and if the file refuses them (for example because another program holds it) the window closes anyway and the text is gone. The window should stay open with the edits still in it. Separately, starting the configuration window with no display named at all should say so through the same route as an unreachable X display: a message, a log line, and exit code 3. Today that case is handled elsewhere and is never logged.

Right now closeEvent first asks about unsaved pipe settings and only afterwards calls FWebApiFrame->FlushEdits(). That call returns nothing, so a refused write cannot stop the close and the description editor's pending text is lost. FlushEdits is becoming a bool that reports whether the file accepted the changes, and it logs and tells the operator on failure. So closeEvent has to check it and call Event->ignore() when it fails. I am moving this check ahead of the settings question. If the flush fails after the operator has already answered "save" or "no", the close is stopped anyway and the question was pointless. With CancelUpdates, the operator's answer has also already been applied to the pipe settings. Doing the flush first keeps the two decisions separate.

For the display, XDisplayReachable only checks whether an X display named by DISPLAY answers. If DISPLAY is empty it returns true and leaves the choice to Qt. The check for the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset lives in RunConfigWindow, which prints its own line to stderr and returns ecUnavailable without logging. I am moving that check into this function, renamed DisplayReachable, with the reason "none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set". That way NoDisplay reports it and the log records it like every other cause, and the caller's separate check goes away. While I'm there, the Wayland test should require a non-empty WAYLAND_DISPLAY, the same way DISPLAY is tested. An empty WAYLAND_DISPLAY currently counts as a Wayland session.

For tests, the status-screen case table needs a row with DISPLAY unset. That row should expect exit code 3, the "needs a display: " text, and the reason in both the output and the log. The existing rows should also check the log for their own reasons. The window tests should hold the file exclusively, edit a description, close the window, and check that the close is ignored and the edit survives. Releasing the file should then let the close go through.